Running the code formatter over the BIFF8 function table reflows the hand-aligned rows of the Functions array. That destroys the three-entries-per-row column layout that makes the table easy to scan and check. Formatting runs should leave this table's layout untouched.

The Functions array lists the BIFF8 built-in functions the parser knows by name. Each entry holds an id, a name and minimum and maximum argument counts, with Var standing for the 30-argument upper bound. The entries are packed three to a row and padded into columns so ids and argument ranges line up. clang-format does not preserve that manual padding. It reflows braced initializer lists to its own width and alignment rules, so every formatting pass would churn the table and scatter the columns.

I'd rather not restructure the data or change global formatter settings to suit one table. Wrapping just the array in clang-format off and on markers keeps the rest of the file formatted normally and leaves the table exactly as written. The marker placement matters: off goes before the descriptive comment and on goes right after the closing brace, still inside the anonymous namespace. The entries themselves stay unchanged, so behaviour is identical. The check is only that running the formatter leaves the table untouched.